Once a folder scan has finished, there is no way to keep it. Users who scan a folder and want to look at the result later, or pass it along, have to scan again. What is wanted is a "Save Scan..." entry in the finished scan's menu. It should ask where to write the file, proposing a sensible name based on the folder, with a .json extension. The saved file must open again as the same scan: same folder sizes and largest files, recorded as made on this machine, with the folder treated as local so it can still be opened and acted on.

Today the drives frame can open saved scans through OpenSavedScans. Each opened entry carries SavedFrom and SavedOn details, and the existing test helpers ScanIsElsewhere and ScanHistoryOf can tell whether an opened scan belongs to this machine. Nothing writes such a file from a live scan, though. A finished entry only offers actions on the folder itself. So the missing piece is the producing side: a save action that lives next to the other per-entry menu items and is reachable once Status is isScanDone.

I want the written file to be something the existing open path already understands. Inventing a separate format would leave two readers to keep in step, and reusing the export format makes "save then open" a clean round trip. The save dialog should go through the sources struct, as a PickSaveFile hook next to StartScanner and the folder picker. That lets tests supply a file name without a real dialog, the same way FPicked is supplied now. The name the hook is offered should be derived from the folder: for a folder called "tosave" I expect something starting with "tosave-" and ending in ".json", probably with a date or time in the middle. The logic that builds that name and records where a scan was saved probably belongs in a small shared unit under common. The test includes a SavedScanPlace header from common for that reason, and its contents still need writing.

The edge cases are mostly about how the reopened scan is classified. It must carry GetComputerName as SavedOn, so ScanIsElsewhere reports false. Its history must be the app's own scan history rather than a foreign one, and miOpen must stay enabled, because the folder is really here. If writing fails, the user should get a message. On success there should be no dialog at all, so a silent save counts as the normal path. The menu item should be visible and enabled only for a finished scan. Whether it hides during scanning still needs checking against how the other menu items are gated.

Other work includes adding miSaveScan to the entry menu, passing a real file dialog through the PickSaveFile source in production, and making sure the export includes everything the reader needs to rebuild folder sizes and the largest-files list.

The test should scan a small real tree: a subfolder holding one 1234-byte file plus a 10-byte file at the top. It runs the scanner synchronously through StartScanner, waits for completion, and ticks the progress timer by hand. Then it triggers miSaveScan with a probe timer running. If any modal TAppDialog appears, the probe records its header and body and dismisses it, so any message fails the test. After that it checks the offered name and that the file exists. Finally it opens the file and checks the new entry: Path against the folder, SavedOn against GetComputerName, FolderSize for both the root and the subfolder and LargestFiles against the original, plus the local-scan checks and the enabled miOpen.